The search-window tests do not follow the formatting used elsewhere in the tree. Function and test bodies open their brace on the same line. Single-statement ifs and for loops sit on one line. Several lines run well past the column limit. The local "AppOnSimBus.h" include sits at the end of the block instead of in sorted order. The same drift shows up in other shell and application sources. I want this file brought into line with the project's formatter so that diffs stay small, reviews focus on behaviour, and an automated format check can pass. No test should change in meaning.

Right now the file uses a compact style. TEST_F bodies and helpers such as SearchThroughTheMenu, OneProgramAmp, SearchAndBackUpAll and SlotsOf have their opening brace on the signature line. Guards like "if (w.isVisible()) w.reject();" and loops like the one filling the MemoryImage in SlotsOf are written on one line. A few statements are very long: the p.ask lambda signature, the busy-wait loops around QCoreApplication::processEvents, the QStringList expectation holding the "Back Up All | One file in %1 ..." question, and the entryList comparison. "AppOnSimBus.h" is placed after "memory/MemoryFile.h", so the include block is not sorted.

The cause is not a bug. The file was written without the formatter's rules, which are probably the same ones now being applied across the other sources. In those sources the same transformations show up: braces on their own line for function definitions, one-line bodies split onto two lines, and includes sorted. So the plan is to run the project's formatter over this file, or reproduce exactly what it produces, and not hand-tune a style of my own. Hand edits would just be undone by the next format run.

What matters is that the result stays purely whitespace and order. Every function-definition brace moves to its own line. Every single-statement if and for gets its body on the next line with no braces added. That keeps the control flow identical, because each of those bodies is one statement. Long lines wrap at argument boundaries. The deviceFound connection shrinks onto two lines, with the lambda body inline on the continuation. The string literal in the expected prompt keeps its two adjacent pieces exactly as they are, including the split between "Back Up " and "All replaces it". Re-wrapping only changes indentation, so the concatenated text is unchanged. Moving "AppOnSimBus.h" to the top of the quoted block is harmless, since the fixture header is self-contained and the SearchWindowTest alias comes after all includes either way.

There are a few edge cases. Nested lambdas, such as the WhenShown callbacks and the QTimer look callback with its early return, must keep their capture lists and statement order. The "if (!fleet.isVisible()) return;" split must stay a bare return in the lambda. The struct Case table and the cases initializer list are left as they are. Comments stay attached to the statements they describe, for example the note that the search button click "returns once the search has stopped".

Alongside this, the sibling sources get the same treatment: the application file's include order and Create/destructor braces, the main window's action table and includes, and the program-file menu tests. Any other file the formatter touches should go in the same change so the check runs clean in one step. I would still look for a formatter configuration file and any CI step that enforces it, so that the style is actually pinned.

For verification, the whole search-window suite should pass exactly as before. That covers GridRangesAndButtons, the range search listing amplifiers 3 and 7, OK during a running search, OK after connecting elsewhere, and the Back Up All cases. A diff that ignores whitespace should show more than the moved include, since lines are also split and joined and braces move to their own lines. Running the formatter again on the result should produce no changes.